When a host switches the product's program, either through its program parameter or by loading a saved state, the parameter values the host reads and is told about do not reliably match what the plug-in actually plays. Programs store either two or three EQ bands. When a program leaves a band out, that band falls back to 0 dB, but the host may never hear of it. We want every host parameter to read back what its element holds after any program or state change, for every pair of programs. Every value that changed should also reach the component handler, so host automation and displays stay honest.

The product test file already drives the wrapper directly. It checks that the same input in the same sub-blocks gives the same output, and that the 64-bit render rounded to 32 bits equals the 32-bit render. It says nothing about the values a host sees. A host learns parameter values in two ways: it asks through getParamNormalized, and it receives performEdit calls on its component handler. Both must agree with what each external parameter's element really holds, and nothing pins that down today.

I think the gap lies in how a set that does not name an element is reported. Programs write two or three EQ bands, and a program with two bands sets the EQ parameter with a shorter, truncating set. The third element then reads its base value again, 0 dB. The external parameter for that element was never named by the set, so it is probably not refreshed or reported. The host keeps showing the old gain while the plug-in plays 0. The same thing can happen through setState, since a state carries the program's values the same way. The fix belongs where external entries follow their elements: any element whose read value changes must be reported, whether or not the set named it. An element that a set leaves untouched should stay quiet, so the host does not get spurious edits. I also want the state side to reload byte for byte, because a value stored one rounding step outside its range would be clamped on load and drift.

A check on one or two hand-picked programs would not be enough. The failure depends on which program comes before which: moving from three bands to two matters, moving from two to three matters differently, and moving between two two-band programs should report nothing for the missing band. So I want to go through every ordered pair of the 18 programs, once by the program parameter and once by setState. For setState I first capture each program's state by selecting it and calling getState into a memory stream.

For each transition, the ground truth is the element itself. I read the value from the parameter's values under a CAudioParamLock, using readValue with the entry's group and element index. Then I convert it to normalised form through the info's converter. The value from getParamNormalized must match this within 1e-12. I also keep the shown values from before the switch. For every parameter whose shown value changed, the last performEdit recorded for it must carry exactly the new value. Using the last matching call makes the test tolerant of intermediate edits while still requiring that the final word is right. Clearing the recording handler before each switch keeps calls from earlier transitions out of the way.

A few edge cases shape the test. The program parameter sits at index params, one past the host parameters, and its info must carry kIsProgramChange, so I assert that instead of assuming it. Programs map to normalised values p / (programs − 1), and I assert programs == 18 so the mapping is pinned. Transitions from a program to itself are skipped, because they carry no information. Comparing `shown == before` exactly is fine here because unchanged values come back identical.

Alongside this, the external-parameter unit tests should cover the shorter truncating set directly. That means checking which indexes are reported and what the cut-off element reads. The state tests should also check that a saved state, loaded into a fresh instance and saved again, comes back byte for byte, for every program and at the ends of each parameter's range.